Several tools each carry their own copy of the same game plumbing: building the settled opening (lay out the pieces, then let them fall), playing one move followed by the fall and checking whether a king was taken, and converting a position to and from a record entry line. The random-position generator is one of these copies. If the copies drift, for example one forgets the fall after a move, tools will disagree about the same game. I want this file to use the project's single shared version, with the same positions, the same entry lines and the same restart when a king is taken.

Today the file builds the opening itself. Its `opening()` helper makes a `Position` and calls `shoki_haichi`. `random_positions` then creates a `TurnState` and calls `rakka(pos, nullptr)`. For each move it calls `sashite_jikkou` with that turn state, calls `rakka` again, and restarts the game when `turn.SHOSHA != 0`. `read_position` does the parse, `keep_only_pieces` and `restore_position` steps by hand, and `entry_line` does `store_position` and `format_entry_line` by hand. The match runner and the protocol test do the same `shoki_haichi` plus `rakka` dance and have their own move-and-check helper. That is the duplication I want gone. Those files are moving to the shared settled opening and to a play-and-fall call that reports whether a king was taken, so this file should follow.

I'll keep `read_position` and `entry_line` as one-line wrappers over the shared entry-line functions, because `think` and other code here probably call them by these names. That is less churn than renaming every caller. The local `opening()` helper is no longer used, so I'll drop it. `read_line`, with its length cap and `cut` flag, goes away from this file as well. Its callers still need a look to make sure they pick up a declaration of it from wherever it now lives, and that it behaves the same: it keeps at most `keep` characters, flags cut-off text only for non-blank characters, and strips a trailing '\r'.

The subtle part is the turn state. Before, one `TurnState` lived for the whole game and `SHOSHA` was checked after every move. The shared call returns a per-move result instead. Since the loop breaks on the first king capture anyway, checking that move's result is equivalent, provided the helper reports a capture on exactly the move that takes the king. The promotion choice, the fall after each move and the side flip stay as they are, and the random number generator is consumed in the same order.

A test should pin down that `random_positions` with a fixed seed yields the same sequence of positions as before. A second test should check that `read_position` and `entry_line` round-trip a position. A third should confirm that a game in which a king is captured is abandoned and a fresh settled opening is started.